The help text for the sky-state tool is out of step with how it behaves, or should behave. It does not say that "--render -" writes the PNG to standard output. It accepts day 1..31 for any month. It says nothing about what happens when output cannot be written. Users need accurate help so that scripts can rely on the exit statuses and on existing files being kept.

Today usageText() documents --render FILE.png only as a file target. It gives the --at day range as a flat 1..31, which suggests that "2023-02-30" is acceptable. Its closing note names only one failure mode: bad arguments print one line and exit with status 2. With the behaviour now being that "-" means standard output, that only real calendar dates are accepted, and that write failures get their own status, the help has to say so. Otherwise users will guess wrong.

I keep the text's existing style. The stdout note goes as an indented continuation under --render. The day wording becomes "a day that exists in that month" instead of a table of month lengths, since leap years would make a table clumsy. The closing paragraph gains the status-1 case and the promise that an existing file is kept. The parsing and writing code probably needs a check to confirm it matches these words. A test should compare the full usage string and check exit status 1 on an unwritable path.